In a topic window whose length is known up front, asking for a row near the end makes the window walk every key from the top down to it. Dragging the scroll bar to the bottom of a large forum therefore stalls until most of the listing has been read. A row ahead of the walk should be found from whichever end is nearer. Rows read that way must match the rows read in order, and a stated length that turns out wrong must still give way to the true count once the walk finishes.

Today Row() serves a row past the walk by walking keys down from where the walk stopped at lastKey_, noting the key before each block in the vector blockEnds_, until the row's block is reached. With length_ known, a row near the end costs a walk over nearly every key. Since the length is known, a row's distance from the bottom is too. I plan to walk up from the lowest key when that is nearer, keeping bottomRows_ and bottomKey_ for the up-walk. Block boundaries then come from two directions and may leave gaps between them, so a dense vector indexed by block no longer fits. I'll replace it with a std::map from block number to the key of the last row before that block. That also means ReadBlock can't assume the entry for block b is present; a FindBlockEnd(block) step will fill it from whichever walk is closer. I'll also add a WalkUp(keys) helper. Rows() keeps its rule: the walk, once finished, overrides length_.

The hard case is a stated length that is wrong because the archive changed. An up-walk then lands on blocks counted from a false bottom. The current test expects Row(length + 5) to throw DatabaseError and the window to be marked walked right away. That probably no longer holds once the up-walk handles it, so I'll have the test call Row there without expecting a throw, then finish with WalkSome and check that Rows() drops to the true count. After that, the last row and the middle row must still read correctly. The test should also pin down that the last, middle and first rows can be read without Walked() becoming true, and that a full in-order read afterwards agrees with the whole listing.